When a search engine redirects a request to a verification page, the search cannot tell. It ends up looking like an ordinary "nothing found". Callers of the exchange need to learn the URL the request finally ended at after redirects, so that a redirect to a verification page is recognised and reported as one.

Right now http_exchange reads the request record from the start of the MemoryFile and performs the exchange. It writes back the record slots, with the raw headers kept whole, and nothing else leaves the exchange. Redirects are followed inside the transfer, so the caller never learns where the request landed. A redirect to an antispider path therefore looks like a page with no results. I want to add an optional std::string* final_url that defaults to nullptr, so existing callers stay unchanged. The exchange fills it from the request's final URL after the headers are stored.

I'd rather not add another slot to the record, since that would change the record layout. The underlying request also has to expose its effective URL, which curl can report. That URL is "" when nothing was sent. In fetch_page, the pending exchange holds a string that the thread writes before it marks itself ended. That string is copied out only when the record reads back. A test should drive a server redirect to a verification path and check that it is recognised.